The simulated robot's participant and the header-only RPC responder each build the same UDPv4-only participant QoS, restricted to an interface whitelist. They also each set up reliable, depth-10 endpoint QoS on their own. The copies can drift apart, so both should share one definition of these settings. The responder must stay header-only, so programs without the simulated robot's library can still use it.

Right now `SimParticipant`'s constructor builds a `DomainParticipantQos` inline. It sets the name, turns off the builtin transports, adds a `UDPv4TransportDescriptor` with `interfaceWhiteList` set to the whitelist, and appends it to `user_transports`. The responder has a private static `ParticipantQos` that does the same thing with a fixed name, plus its own `EndpointQos` helper for the writer and reader. The header already has `ApplyEndpointQos` and the `EndpointQos` choice struct. I'll put a transport helper next to it, taking the name and the whitelist. It has to be `inline` and live in the header, because the responder is header-only and can't link against the library's `.cpp`. That is also why I'm not moving the code into the source file. The header now needs the `DomainParticipantQos` and `UDPv4TransportDescriptor` includes. The source file can drop the descriptor include.

Next, the responder includes this header and deletes its private copies. It passes its old fixed participant name to the helper. For the endpoints it keeps a `kEndpointQos` of reliable with depth 10 and runs it through `ApplyEndpointQos`. That matches the documented behaviour, but it also switches data sharing off and sets preallocated-with-realloc history memory, and the old responder helper may not have done either. I should check that before relying on it. A test should pin down that the helper sets the given name, that `use_builtin_transports` is false, and that there is exactly one UDPv4 user transport carrying the given whitelist, including the case where the whitelist is empty.